The outputs page places its captions, checkboxes, title and reset button at fixed pixel coordinates. As a result, longer captions, other fonts or scaling can make them overlap or clip. The relay/output reassignment grid and page header should lay themselves out and adapt to caption size, while still being rebuilt cleanly when the device type changes.

Today TBoxField parents every label and checkbox directly to the host page and places each one by hand. Column captions go at 65 + 60·k, row captions at y = 94 + 30·j, and boxes get setGeometry(75 + 60·k, …, 17, 17). TPageOutputs does the same for its title and for btnO8chDefault_ at 460,20. Nothing adapts to text width, so I want a QGridLayout. Captions go in row 0 and column 0, boxes sit centred, and minimum column widths and row heights keep roughly the old spacing. The page itself gets a vertical layout with a top row holding the title and button.

The field is torn down and rebuilt for each model, and a widget can hold only one layout. So I'll give the grid its own empty host widget, fieldHost_. The destructor must delete the grid so the next model can install one. But when the host itself is destroyed, it deletes its layout before its children, so grid_ must be a QPointer or we'd double-delete. A test should switch device types repeatedly and destroy the page, checking that each model's boxes land in the expected grid cells.